When a tunnel the app itself connected goes down on its own because the relay was lost or became unreachable, it stays down until the person notices and presses connect again. On flaky networks that leaves people unprotected without their knowing. The app should bring such a tunnel back by itself. It should keep trying with growing waits for a bounded time. It should not retry after a refusal or a broken handshake, and it should honour the existing auto-reconnect setting. While it is retrying, the connect button should still be able to stop it, and the home screen should say it is reconnecting.

Today TunnelSequencer follows the manager's status only for the switching state: statusChanged returns at once unless m_state is switching, then reconnects with m_request after kStepDelay. From idle, an `off` is simply accepted. Nothing tells a drop caused by the network apart from a refusal, even though VpnManager already carries endReason with a Kind. Nothing tells a tunnel this sequencer started apart from one it found running.

I want a new reconnecting state, entered from idle on `off` only when all of these hold. The tunnel was up before this `off`. This sequencer's own connectTunnel brought it up. A request is known. The end reason is lost or unreachable. The auto-reconnect callback, if one is set, says yes.

The "was up" part is needed so that a first connect that fails is left for the person to retry. I track it with an m_wasUp flag updated on every status: set on `on`, kept until `off`. The "connected here" flag is set in connectTunnel and cleared in both disconnect paths. A tunnel found running belongs to whoever started it, so a drop of that tunnel is not ours to repair.

I put a small mayPass predicate over endReason so the lost/unreachable rule lives in one place. The setting is a std::function<bool()> asked at each drop, so a change made in corvanectl applies at once. When unset it defaults to yes.

The retries use a doubling wait from kFirstRetry (1 s) capped at kLongestRetry (60 s). If waiting again would pass kReconnectFor (30 minutes) measured from the drop, the sequencer goes back to idle instead of scheduling the try. Each try goes through connectTunnel, so it is signed afresh like any connect. I reuse delay with the m_generation guard, so a disconnect overtaking a pending try cancels it.

While reconnecting, the state handling works like this. An `on` ends the state. An `off` with a refusal ends it. An `off` with a passing reason schedules the next try. An `off` repeated while a try is already pending is ignored, which is what m_retryPending is for. The reconnect logic runs before the switching check in statusChanged, and it claims the status when it is its business.

Edge cases need care. toggle currently refuses anything but idle; while reconnecting the button reads as a stop, so toggle should call disconnectTunnel and report Toggle::disconnecting. That bumps the generation and kills the pending try. m_retryDelay and m_retryPending reset on each fresh drop.

Outside the sequencer, the header needs the new state, constants, isReconnecting and setAutoReconnect. The shared instance probably needs wiring to the autoReconnect setting; that still needs a look. The home screen should show the reconnecting title while off and reconnecting, and toast when the tunnel first drops into it.

A data-driven test should cover these cases:
- A lost tunnel that comes back on the third try.
- An unreachable one that is refused on the second try.
- A stop during the back-off.
- Giving up at 30 minutes.
- No retry after a refusal or with the setting off.

It should step the clock to just before and just after each expected wait to pin the exact doubling. It should also check that every try carries a new signed auth string with the right uid.